When a run opens its own window, keys typed into that window never reach the DOS program. The keyboard code only reads bytes from the host input descriptor, such as a terminal or pipe, and turns them into BIOS key words. A program in the window therefore cannot be controlled at all. The window should be the keyboard for the run: its keys must arrive in the BIOS buffer in order and be read the same way as terminal keys, a blocking read must wait for one, and closing the window must end input.

Today Feed pulls bytes from the host descriptor into `pending`. It matches escape sequences against kSequences and letters against kLetterScan, then pushes whole keys into the BIOS ring at kBdaKeyboardHead and kBdaKeyboardTail. The end of input is marked by `input_closed`, and a blocking read then delivers Escape. There is no path for keys that come from somewhere other than a file descriptor. The window's event loop runs on its own thread, and any process of the machine may be the one reading keys, because the CPU token moves between processes. The BIOS buffer is machine state that only the runner may touch.

So the window thread must not call PushKey itself. It needs a hand-off queue in the shared MachineState. The fields `keys_from_window`, the atomic `window_keys_added` and `window_keys_taken` counters, and a 64-slot `window_keys` array are being added there. With a single producer and a single consumer at a time, free-running 32-bit counters let me compute fullness as added minus taken, with no lock. I index with the counter modulo std::size, which stays correct across wraparound because 64 divides 2^32. The producer stores the key, then does a release store of `added`. The consumer acquire-loads `added`, reads the slot, and release-stores `taken`. The producer acquire-loads `taken` before reusing a slot. When the queue is full, QueueWindowKey drops the key, which matches how a full BIOS buffer behaves.

On the consumer side, TakeWindowKeys drains into the BIOS buffer only while PushKey succeeds. A key that does not fit stays queued rather than lost, and `taken` advances only after each push. Feed branches to FeedFromWindow when `keys_from_window` is set, so with a window the host descriptor is ignored entirely. The window is then the only keyboard. For a blocking wait I cannot just sleep, because timer interrupts must keep being delivered while a program waits for a key. So the loop calls Poll between 1 ms sleeps and exits once the buffer has a key or `input_closed` is set. Using a condition variable across processes would be heavier than the code needs.

UseWindowKeyboard sets the flag and clears `input_closed`, since setup may already have marked the host input closed, for example when the descriptor was -1. CloseWindowKeyboard sets `input_closed`, which makes a blocked read fall through to the existing Escape behaviour. The window code calls it when the close button is pressed during the run, before raising SIGINT. The window side also has to translate SDL key events and modifiers into BIOS words and call QueueWindowKey. That translation lives elsewhere.

There are edge cases to keep in mind. `input_closed` is a plain uint8_t written from the window thread and read by the runner. A late or torn read of a byte just means one more poll iteration, but it probably deserves a second look. Keys queued before close are still drained, because TakeWindowKeys runs before the closed check. I also add `<iterator>` for std::size. The remaining hunks in this file are only reformatting: the one-line functions are split, and the kSequences table is realigned.

Tests should pin down several things. Keys queued with QueueWindowKey must come out of ReadKey in order. With a full BIOS buffer, the rest must stay queued and arrive after reads make room. The 65th key while 64 are outstanding must be dropped. A blocking read must return once a key is queued from another thread, and must return Escape after CloseWindowKeyboard. Host descriptor input must be ignored while the window keyboard is in use.